When several installations share one database server, the list of unfinished verifications, "Удалить" and "Выбрать" work across every installation's rows. The list should show only this installation's verifications plus those no installation is named for. Delete should remove only this installation's own, and resuming another installation's verification should be refused with a message. That way one bench cannot wipe out or take over another's work.

Today the unfinished-verifications class lists every unfinished row in Poverki. Delete removes every verification with the chosen number and start date, together with its bunches and results. Resume rebuilds whichever verification was picked. With the new Installations table recording which installation started each Poverki row, that is wrong on a shared server: two benches can each have verification 17 started today, and setup now deliberately stores them side by side. The header comments for List, Delete and Resume have to state the narrower contract. List returns this installation's rows and unowned ones, which probably covers rows made before the table existed. Delete is restricted to this installation's rows of that number and date. Resume returns nullptr, with a message, when the row belongs to another installation.

For the implementation I mean to reuse the helpers setup already relies on, installation_scope::ownVerificationIDs and restrictedTo, instead of filtering by hand. ownVerificationIDs returns nullopt on a table failure, and those paths should end the way they do now: nullopt from List, nullptr from Resume. Tests should pin down three things. A second installation's same-number verification stays out of the list. Delete leaves the other installation's rows alone. Resume on a row owned by another installation shows a message and yields nullptr.